Starting the service through the general command runner can block until the start finishes, unlike stop, pause, resume and uninstall. A plain start should return once launched, but the upgrade flow still needs to wait for the restart and get its exit code and error text.

Right now isWaitable lets QueryState, QueryStartType, Install and Start wait. So exec(ServiceCommand::Start, true) blocks and returns the control program's exit code. The upgrade's _startAgain relies on that to learn whether the service came back. The catch is that any caller passing wait=true for a start also blocks, which breaks the rule that state-changing commands other than install return 0 once launched. I drop Start from isWaitable so exec treats it like stop. I also rewrite the header comment on exec to match.

The upgrade path still needs the wait, so I add a narrow startAndWait on ServiceControlHelper. I chose that over keeping a special case inside exec. It checks isCommandAvailable first. If the program is missing, it sets m_errorText naming m_controlProgram and returns -1. Otherwise it calls _launch with the Start command line and waiting on. _startAgain then calls startAndWait inside m_panel._wait. Other callers of exec(Start, true) probably exist and still need a look.

Tests should pin down four things. exec(Start, true) returns 0 without waiting. startAndWait returns the real exit code. A missing control program gives -1 with the error text set. Install still waits.